When a PDF's XMP metadata holds thumbnail pictures but is not well-formed XML, the tool cannot cut the pictures out of it precisely. Draft output from such a file should then carry no pictures from that metadata. Whatever metadata remains must be well-formed, and the page text and overall file validity must stay intact. The point is that pictures hidden in broken metadata must not slip through a draft run, and the tool must not leave metadata behind that other readers would fail to parse.

The test suite already covers files with XMP thumbnails and readable parts sitting beside undecodable ones. It has no case where the metadata itself fails to parse. In that situation, exact removal of the thumbnail elements is impossible. The sound outcome is to give up on the original packet and write an empty, well-formed one in its place. The alternatives are keeping the broken packet, which would keep the picture, or attempting some textual surgery on XML we cannot parse. Both are worse. The tool-side handling probably sits in the metadata-cleaning code and still needs a look to confirm it takes this fallback.

For the test, I start from the existing Fixture::XmpThumbnails input and break it in place. I replace "</dc:creator>" with "</dc:creatox>", which is the same thirteen bytes, so no xref offsets move and qpdf still reads the file. Only the XML becomes malformed. Before running, I check two preconditions: metadataFacts on the input returns no value, and pdf_checks::pictures finds at least one picture. Without them, the test could pass on a fixture that was never broken or never held pictures.

After running the tool with -draft, the test pins down five things. The exit code is zero. pictures on the output returns an empty list rather than nullopt. metadataFacts succeeds, showing the replacement packet parses. The page text equals the input's, so the body is untouched. qpdfCheckPasses holds. I also declare the new slot next to the neighbouring cleaning tests.